The fake-camera test fixture for kcGenICamFifo builds its options through a separate free helper that exists only to set pixel format, width and height. That indirection makes the fixture harder to read. The options should be built inline where the fifo is opened, with identical values.

Right now smallImages() default-constructs a kcGenICamFifoOptions, sets pixelFormat, width and height from kWidth and kHeight, and returns it. Its only caller I can find is GenICamFifoOnFakeCamera::open(), which forwards its own pixelFormat argument, and both carry the same "RGB8" default. Having the default in two places and a helper that is just three assignments is noise. I'll build the struct inside open() with designated initializers: .pixelFormat, .width, .height. Every other member keeps its default member initializer, as it did with default construction.

Designated initializers have two conditions. The project has to build as C++20, or the compiler has to accept them as an extension; I still need to confirm that. The struct must be an aggregate, and the names have to appear in declaration order, so I need to check that pixelFormat comes before width and height in kcGenICamFifoOptions. Before deleting smallImages() I'll search the file to make sure nothing else calls it. No new test is needed: the existing fake-camera tests call open() and should keep passing with the same resolution and pixel format.